The test helper that launches the app under test always starts it with no command-line arguments. Tests therefore cannot check how the app handles arguments passed at launch. The helper should be able to pass a chosen list of arguments to the program while keeping its current environment handling.

Right now the VelmorProcess constructor forks. In the child it points stderr at the given file, removes the names in unset_env, puts in extra_env, and then calls execl with only the program path as argv[0]. Nothing else can reach the child's argv. The shell side now receives its arguments through build_shell and no longer reads /proc/self/cmdline itself, so argument handling is worth testing end to end, and tests need a way to supply them. I'll add a trailing arguments vector that defaults to empty, so existing callers stay as they are. I'll build a char* argv array of program, then each argument, then nullptr, and switch to execv.

I build argv before fork, so the child allocates nothing for argv between fork and exec, the same as with the env vectors. The pointers come from the by-value arguments vector and program, and both live until exec in the child. A test should start the program with a couple of arguments, including one with spaces, and check that they arrive in order.